Two problems with symmetry from structure files. First, a CIF from a database such as ICSD that lists a centred group as one operator per coset, leaving out the centring translations, is rejected today as "not a group". A franklinite file in F d -3 m is one example. It should be read as the named centred group. Second, symmetry that cannot fit the space-group record gives cryptic messages like "Dimension of Table exceeded", or none at all. Examples are supercell translations, too many operators, or translations finer than twelfths. This applies to both CIF and SHELX input. Each case should give a clear error that names the cause, so users can fix their files.

Right now the CIF reader closes the listed operators into a group. It then rejects the file when `spgr.multiplicity` exceeds `distinct(listed)`, the number of listed operators that differ modulo whole cells. That check fits a full list. It fails for the way ICSD writes F d -3 m origin 1: 48 operators, one from each coset. Their products bring in the F translations, so the group reaches 192 operators and the reader reports "not a group".

I want `distinct` to be able to count modulo the group's own lattice translations as well as modulo whole cells. A new check, `lists_the_group`, then accepts either of two lists. One is the full list. The other is a list of exactly multiplicity / lattice points operators that stay distinct even modulo the centrings. For that second kind of list, the lattice letter must be one of A, B, C, I, R, F, and the first letter of the H-M symbol, when there is one, must agree. I keep the restriction to conventional lattices on purpose. If the products bring in an unconventional lattice such as Z, that points to a wrong operator, not to an abbreviated list, so the error should stay.

The other part is the messages from the generator code. "Dimension of Table exceeded (II)" tells a user nothing. The closure should explain the failure in terms of the record instead. Some operators close into no group within 192 operators, centrings included. Some produce more lattice points than the 12 a record holds, for example a 6 × 6 supercell in P 1, which gives 36. Some have a translation that is not a multiple of 1/12, such as 0.125; that translation should be refused, never rounded into another group. A list longer than 192 operators should be refused before any closure starts. The CIF message names the tag and the count. SHELX gets its own "More SYMM operators than a group holds: at most 192".

For SHELX, SYMM and LATT that build no group should raise the same "give no space group" error through `err_form`. One numbering detail matters here. SHELX leaves the identity implicit, so a bad first SYMM line is "Operator 1". In a CIF the explicit x,y,z comes first, so the bad operator is "Operator 2". A malformed SYMM such as "X,Y" should report its operator number, its text and the parser's own message. When the symmetry fails, the atoms should still be read but left as read, with no multiplicity counted (mult 1) and biso still 0.

Other code has to follow. Counting modulo whole cells changes some lattices in the generator tests. x−1/2,y+1/2,z is plainly C, and x+1,y,z is P. I and C together give the four-point Z lattice, as cctbx has it. The FIX path should report an error for more than 48 texts instead of quietly truncating them. I still need to look at every caller that relied on the old message text.

The tests should cover several things. The franklinite fixture should join the reference set, which goes from 4 to 5 files, and it should yield lattice letter F and symbol "F d -3 m:1". The CIF error table needs the supercell case, the 193-operator case, the 1/8 case, and the reworded six-fold plus four-fold case. A new SHELX table should cover the same failures, plus the atoms read without LATT, which must keep mult 1 and biso 0.